The form header puts TForm, TMainMenu and TBorderStyle in the global namespace, where they can collide with other code. It also exposes fixed size and position constants that nothing should depend on. The form types should live in the project's own namespace, and that dead surface should go.

Right now TForm, the forward-declared TMainMenu, and the TBorderStyle and TPosition enums all sit in the global namespace. Names like TForm and TPosition are generic enough to clash with anything else linked in. TForm also carries static constexpr ClientWidth (640), ClientHeight (480) and Position (poDesktopCenter). These are fixed compile-time values, not per-form state. TPosition exists only to type that last constant. I am wrapping the whole header in namespace trompezula and dropping the three constants along with TPosition. Keeping them as real members would be the other route, but nothing in the class reads them, so I'd be preserving dead API.

Every file that includes this header, plus the TForm definitions in the .cpp, has to move into the namespace or qualify the names. That includes the TMainMenu definition, since the forward declaration now refers to trompezula::TMainMenu. A mismatch there would probably show up as an incomplete-type or link error. Any remaining uses of ClientWidth, ClientHeight or Position need checking. A test should build against trompezula::TForm and confirm that the caption and border-style defaults still behave as before.